If a thesaurus is replaced or cut while GO runs, its lookups quietly return nothing from then on, and the user sees columns missing with no explanation. When GO finishes in that case, it should report which thesaurus went missing, so the user knows why.

WordListGenerator::run looks up synonyms through m_provider, using the `lookup` lambda. The word source can now notice changed files and reopen them. A thesaurus that vanishes or breaks partway through just finds no words, and the outcome carries no hint of it. I want run to remember each language that lookups actually went through. I record m_provider.language() inside the lambda, once per distinct language. After the loop, for each of those languages, I ask m_provider.hasThesaurus. That call probably forces a fresh look at the files rather than waiting out the recheck interval. On the first language that fails, I set outcome.message from missingThesaurusMessage and stop.

I check only the languages that were used, not every language installed, because an unrelated locale failing should not alter this outcome's message. The check sits after the try/catch, so a run that throws skips it. It also overwrites outcome.message, so I still need to check whether an earlier message set during the run can be lost.

A test should cut a thesaurus in the middle of a run and expect the missing-thesaurus message. It should also run once with the files untouched and expect no message.